Package authors can choose the wizard's colours with `theme` ("system", "light" or "dark") under [wizard]. The uninstaller does not remember that choice. The uninstall wizard should show the same light or dark look the author picked for the installer.

The uninstall data writer currently writes the code page, the product fields, the banner and the rest of the record. The installer's data now carry a Theme read from kTagTheme, and TPvData holds it. Nothing in this file copies it into the uninstall record, so ReadUninstallData has nothing to read. The uninstaller probably falls back to the system's look. I'll write kTagTheme into the uninstall data after the product fields, reusing the same tag as the package rather than inventing a separate uninstall tag. On reading, its switch gets a kTagTheme case that goes through ThemeOf, so an unknown stored value becomes kThemeSystem.

I'll write the tag only when the theme is not kThemeSystem, as the package writer does. Data with no choice then stays byte for byte as before, and older uninstall records without the tag read back as the system theme. A test should round-trip all three values. It should also count tag 32 fields: none for the system theme and exactly one for light or dark.